The test helper that builds a wall-clock time for a fixed local date and time of day needs Qt's date and time classes. This ties these hub tests to Qt for nothing more than a local-time conversion. The helper should work with the standard library alone and give the same instant as before.

LocalTime currently builds a QDateTime from QDate(2026, 3, 4) and a QTime. It then turns toMSecsSinceEpoch() into a WallClock::time_point. That is the only reason this fake-hub header includes QDateTime. I can get the same local-to-epoch conversion from the C library. I fill a std::tm with year minus 1900, a zero-based month, the day, hour, minute and second, pass it to std::mktime, and wrap the result with WallClock::from_time_t. That works if WallClock is a system clock, which from_time_t requires, so I need to check that.

I set tm_isdst to -1 so mktime works out daylight saving itself, as QDateTime does for local time. Otherwise 4 March could land an hour off in zones that observe DST. Precision drops to whole seconds, which is fine because the helper only takes seconds. The existing tests that format times such as 14:05:00 should still pass unchanged. Whether the test build still needs to link Qt for other reasons needs a look.